The result type that carries success or a numbered error with a detail line is called ImageResult and lives under an image-specific header. The compile code (the shared compile helpers, the SUA area parsing, the approach compiler) returns it everywhere, and those paths have nothing to do with images. Readers assume these functions produce images, and new compiler code has to pull in an "image" header just to report an error. The type should get a neutral name and header that fit all generation work. Behaviour, error numbers and message text must not change.

Right now most compile helpers in this file return ImageResult: FieldTooLarge and FileTooLarge build an ImageResult::Compile with kErrFieldValue or kErrFileTooLarge and a "%s %lld is beyond the limit %lld" detail. CompileRecordLines takes a dispatch callback returning ImageResult and passes the first failure through s.Note. The CompileGridStep overloads take write and addCell callbacks typed on ImageResult, and ReadCoordinatePair and CompiledNameNumber return ImageResult::Ok or a compile error. The session's Note in the header takes and returns a const ImageResult&, and the header includes gen/image/ImageResult.h. The type itself works fine. The trouble is its name and location. Record parsing, grid building and approach compilation all depend on something that says "image", and that misleads anyone reading the compiler.

I want a straight rename to GenResult, with the header moved to gen/image/GenResult.h. I considered a `using ImageResult = GenResult;` alias to keep old call sites compiling, but it would leave two names for one thing, and new code would keep picking the old one. The uses are mechanical and the compiler flags every miss, so a full rename is cleaner. I'm not moving the header out of gen/image in this change. That would be a larger step with its own include churn, so the directory stays and only the file and type names change.

In this file the edits are signatures, the std::function template arguments, the `if (GenResult r = dispatch(line); !r)` binding, and the Ok and Compile factory calls. Because the return-type word shrinks by two characters, the continuation lines of CompileRecordLines, FieldTooLarge and FileTooLarge need re-indenting to stay aligned under the opening parenthesis. Otherwise the formatter will complain. The CompileGridStep overloads keep a `bool` return, so only their parameter types and the kErrNoData factory call change. Error codes such as kErrNoData and kErrCoordinate, the limit arithmetic in CompiledNameNumber (including the 0xFFFF special case), and the format string stay exactly as they are.

Beyond this file, the matching header declarations and the Note member have to change together, or the definitions won't match their prototypes. The approach compiler (EndApproach, AirportLine, ApproachLine, LocalWaypoint) and the SUA parsing (ParseLimit, CheckHeight, ParseAreaHeader) return the type too and need the same treatment. The header comments describe behaviour rather than the type name, so they can stay. I still need to search the whole project for remaining ImageResult spellings, including lambdas passed to CompileGridStep and CompileRecordLines, any image code that really is about images, and build files that list the old header path.

One subtle point: lambdas handed to these std::function parameters often have deduced return types from `return GenResult::Ok();`. If a lambda still spelled the old name after the type is gone, compilation would simply fail, which is what I want, since nothing converts silently. I also need to check the moved header for an include guard or pragma that mentions the old name, and update it so it doesn't collide with anything.

For testing, nothing observable should move. Existing compile tests that check error numbers and detail text are the real guard. A FieldTooLarge case should still produce error 23 with the same "beyond the limit" line, an empty grid should still report the no-data error, and a malformed coordinate should still yield the coordinate error. A clean full build with no remaining references to the old header is the other check.